The comment on the emergency exception slots claims a thread holds up to three exceptions at once: one thrown, one thrown and caught while the first unwinds, one rethrown. That overstates what the module's own paths do and makes the sizing argument for 64 slots confusing. It should state the real count.

The comment explains why 64 one-KiB slots are enough when malloc refuses. The module throws only std::bad_alloc and the C++ library's errors, each tens of bytes, and the interpreter's lock lets one thread at a time run the module. It then claims a thread holds up to three exceptions at once, counting a rethrown one as a third. A rethrow reuses the exception object already in flight rather than allocating another, and I see no path that rethrows while two others are live. So the honest figure is one or two: a bad_alloc, and another thrown and caught while it unwinds.

I am changing only the prose. I fold the count into the sentence about what the module throws and leave the slot count, malloc-first order and std::terminate fallback as they are. Since this is comment-only, no test changes. Whether any other documentation repeats the "three" figure still needs a look.